Pressing Escape in the main application dialog ends the program, because a QDialog treats Escape as a reject. The user can quit by accident with a single key. The program should end only through the window's close box, and Escape should do nothing.

CTamselAppDlg is a QDialog and does not override keyPressEvent. Qt's default handling maps Escape to reject(), and for this top-level dialog that ends the application. I want Escape ignored and every other key left alone. The narrowest fix is to override keyPressEvent, accept the event when the key is Qt::Key_Escape and return, and otherwise pass it to QDialog::keyPressEvent. That keeps Enter and default-button behaviour as they are. I am not overriding reject() itself, because the close box probably also goes through reject or closeEvent and should keep working. Blocking the key press leaves every path other than Escape untouched.

The header needs a forward declaration of QKeyEvent and the protected override with a comment, and the source needs the QKeyEvent include. The property sheet gets the same Escape treatment alongside this. A test should send Escape to the dialog and check that it stays open, and should check that closing through the close box still ends it.